In the sale window, pressing Tab while the items grid has focus only moves between cells inside the grid, so the keyboard user cannot reach the price-table combo next to it. Tab should leave the grid and land on that combo, so the table can be changed without a mouse.

Today the items grid, dbGridItens, keeps Qt's default tab-key navigation. Tab therefore walks cell to cell inside the table and never hands focus to cb_tabela_pdv. The existing test hides this, because it calls setFocus with a TabFocusReason directly on the combo instead of pressing Tab. That still triggers the combo's focus handling, which records TabelaAnterior, but it never proves that a real Tab gets there. The fix is to turn off tab-key navigation on the grid in the Tform_venda constructor. Arrow keys still move between cells, and Tab goes back to the normal focus chain. I prefer this to overriding the grid's key handling or setting a special tab order.

The test should press Tab on QApplication::focusWidget() until the combo has focus. I cap it at three presses, because the exact number of stops between the starting widget and the combo probably depends on the tab order and I don't want to hard-code it. After that it should check hasFocus with a plain QVERIFY, confirm TabelaAnterior is 1, then press Down and check the sale's tabela_id changes to 2. If Tab stays trapped in the grid, the loop ends and the assertion fails.